Logging on to an SFTP server with a key file stored on a slow or hanging home folder freezes the window. Every look at the key and its public half blocks the interface. Sign-in should still succeed with the key, and the window should stay responsive while the files are checked.

Loading the private key already happens off the GUI thread through SshKeyLoader::Load. The earlier steps do not. In SshAuthentication::nextKey, the loop over m_keys probably checks that the key exists and imports the ".pub" file with QFile/QFileInfo on the main thread. On a mount that takes seconds for each access, every key path stalls the event loop. I want the look to be asynchronous too, not just the load. So I'll pull the promise/thread-pool code out of Load into a small runOffThread helper. I'll add Look, which returns a Found with the public key (held with ssh_key_free as deleter) and whether the private file is present, and emits Looked.

With that, m_publicKey no longer needs a manual free or a destructor. nextKey becomes a chain: start a look, then continue in keyLooked. It has to handle a missing ".pub", and it has to move to the next key when the file is absent. The test mounts the key through a SlowMount with a 2000 ms delay and skips if mounting fails. It requires a publickey logon and a longest own tick gap under 1500 ms.